The XlibKitWindows test that checks key symbols become the kit's key codes is flaky. It assumes the very next message after each synthetic key press or close request is that event, and that nothing at all arrives afterwards. The window system can also deliver exposure messages at any point, and those break the assertions. The test should still check every key mapping and the close request, and should still check that no further keys or close requests appear, without failing on unrelated exposures.

Right now the loop over the key cases presses a key through the viewer and takes exactly one message with `wait_message(m, 5000)`, then expects it to be a key_press for kConsoleWindow carrying the mapped code. The close request is checked the same way. At the end, `EXPECT_FALSE(kit->wait_message(m, 100))` requires the queue to be completely empty. Any exposure delivered between presses, or after the close, is taken as the event under test and fails the checks. I could try to stop exposures from being produced, but they depend on the window manager and timing. Filtering them in the test is simpler and says exactly what the test cares about.

I'll add a small local lambda, `next`, that keeps calling `wait_message` with the same 5000 ms timeout. It skips everything until a key_press or close_request arrives, and returns false only when a wait times out. Both the per-key step and the close step use it, and the existing type, window and key assertions stay as they are. For the final check I'll drain the queue with 100 ms waits and record whether any key_press or close_request shows up, then expect that none did. A key that maps to two messages, or a duplicated close request, still fails the test. Exposures are tolerated wherever they arrive.